The Options dialog has View log and Clear log buttons that act on the uninstall log (Log.txt) in the program folder, but no test covers them. Nothing checks that both buttons are enabled when the log exists and disabled once it is gone, or that Clear log asks for confirmation and deletes the file only when the user answers Yes. A regression could silently wipe a user's uninstall history or leave dead buttons on screen. Add coverage for this behaviour, run against a throwaway folder so that no real log is touched.

The options dialog tests drive the dialog with a list of DialogStep callbacks and then check the settings that come back. Their checks are mostly on settings fields such as ignored_keys and delete_files. The log buttons work differently. Their state depends on a file on disk, and Clear log opens a message box in the middle of the flow. So the test needs a real folder, a real file, and a way to answer a modal question.

For the folder I use test::Win32Sandbox and point settings.program_folder at sandbox.folder. I get the log path from uninstall::LogFilePath rather than hard-coding "Log.txt", so the test follows wherever the uninstall code puts it. I create the file with CreateFileW using CREATE_NEW. That makes the setup fail loudly if a stale file is somehow there, and then I close the handle at once so the dialog can delete the file. A small lambda checks existence through GetFileAttributesW. Another reads IsWindowEnabled on the component found by name.

The question box is the tricky step. After the Click("btnClearLog") step, the next step finds the box with FindWindowW on kMessageFormClassName and presses a key on it. I assert that the box exists, so a missing prompt fails clearly instead of hanging. Pressing Escape should mean No: the file must still exist and Clear log must stay enabled. Pressing Return should take the default answer, which I expect to be Yes. After that the file is gone and both View log and Clear log are disabled. That also shows the buttons refresh right after the delete, not only when the dialog opens. I still need to check that the message box really makes Yes the default, or Return would test the wrong branch.

The test ends with Click("btnCancel"), and Run should return false, since Cancel must not report accepted settings. The new includes are the sandbox header, ui/message_box.h for the class name, and uninstall/uninstall_log.h for LogFilePath. The initial step also pins down that both buttons start enabled when the file is present.